An image file whose name holds characters outside the system's 8-bit code page cannot be flashed: the device's parameter request fails with an open error even though the file exists. Such names should open and be sent like any other, because people store images under names in their own language.

When the device asks for the parameter image, HandleParameterRequest takes the name as a std::string. It checks the name with UnusableInputFile, then hands the same string straight to std::ifstream and std::filesystem::file_size. Our names are text, probably UTF-8. A narrow string given to the standard library is probably read in the narrow code page, at least on Windows. So a name with characters that page cannot hold points to the wrong file or to none, and the run ends with ImageOpenFailed. I want one conversion, PathFromText, used everywhere a text name becomes a filesystem path. That is better than sprinkling u8path or wide-string casts at each call.

Doing it here is not enough on its own. UnusableInputFile, the algorithm-file size check, SendXmodemFile, the suffix search and ResolvedPath must convert the same way. Otherwise the check could pass while the open fails, or the other way round. The name shown through SetSendingFile stays plain text. A test should give a parameter image a non-ASCII name and check that its size is read, the file opens and the request gets past the open.